Downloads over FTP cannot be checked against the server's own checksum today. Many servers advertise a hash command in their FEAT reply, either HASH (sometimes with byte ranges) or an older X-style command such as XSHA256. The client never uses it, so a corrupt or mismatched file, including one whose transfer was resumed, passes unnoticed. The client should ask the server for a file's checksum, for the whole file or for a byte range where the server allows it. It should also compute the same digest over every byte it downloads, so the two can be compared. A server that refuses must not break the session.

Right now an FTP login learns what its server supports through `learnFeatures()`. It sends FEAT once per login, guarded by `m_featuresAsked`, and fills `m_features`. It returns false only when the connection failed. Every caller pairs it with a direct read of the `m_features` field, as in `!learnFeatures() || !m_features.has("MDTM")` in `modificationTime` and the MLST check in `list`. `login` resets both fields by hand. That pattern is about to gain more callers, because checksum support needs to know whether HASH, RANG or an X command is listed. Repeating the two-step call and the two-field bookkeeping each time is a mistake waiting to happen.

So I'm folding the state into a single `std::optional<FtpFeatures>`. A non-const `features()` asks FEAT the first time and then returns the cached answer. `login` calls `m_features.reset()`, which makes "not asked yet" impossible to get wrong. A login by itself still costs no extra round trip, as the current comment intends. If the connection drops during FEAT, I plan to leave the features empty rather than thread a failure flag back out. The next real command will surface the broken connection anyway. `modificationTime` and `list` become plain `features().has(...)` checks. The separate `learnFeatures()` disappears from the public interface, along with its const `features()`.

For the checksum itself I'm adding `serverChecksum(name, how, firstByte, endByte, checksum)`. `how` describes the command and algorithm. `endByte` -1 means the whole file, and a byte range is honoured only where the server offers RANG. HASH needs the algorithm chosen with OPTS HASH. I'll remember the selection in `m_hashAlgorithm` so it isn't re-sent for every file. `login` must clear it too, since a new login starts fresh. The X-style commands take a different form and can't do ranges, so they go in a private `serverXChecksum`. A refusal returns false without recording an error, because the session-level contract says a refusal is not a session failure. The session interface gains `checksumOffer`, `serverChecksum` and `setDownloadDigest`, and the FTP session overrides must map onto these connection calls.

On the download side I'm keeping a borrowed `StreamDigest *` set through `setDownloadDigest`. `download` copies it into the `TransferWatch` it hands to `receiveFile`. That way the receive path feeds the digest every byte, including the part already on disk from an earlier transfer, which the comment promises. Only a forward declaration of `StreamDigest` is needed in the header. The pointer is not owned, so the session owner must clear it or keep the digest alive across the gets it covers.

Tests should pin down several things. FEAT should be sent at most once per login and asked again after a re-login. MDTM and MLSD should still be gated on the listed features. A server that rejects HASH or OPTS HASH should give false with no stored error, and the connection should keep working. The algorithm should be re-selected after a new login. A range request should go out only when RANG is listed. The digest should see resumed bytes plus new bytes and end up equal to a digest of the whole local file.